The message for a number option given outside its range ("--blocks wants a number from 1 to 2147483647, not 'x'") is built separately in two places: one program's option parsing and the rule-setting parser. The wording should live in one place, so that every tool reports an out-of-range number in exactly the same words and cannot drift apart.

Today one file defines its own local notInRange, which joins the option name, " wants a number from ", the lower bound, " to ", the upper bound, ", not ", and the quoted input. parseRuleSetting builds the same string inline with basics::quoted. The two copies agree now, but nothing keeps them agreeing. The shared cli header already holds the common pieces such as CommandLine and usageError, so that is the natural home for the message. I'll add an inline notInRange there, using std::to_string for the bounds. That needs <cstdint> for std::uint64_t.

The local definition then becomes a using cli::notInRange, so its callers stay as they are. The inline copy in parseRuleSetting becomes a call that passes args::get(flag) as the given text. I should search for any other hand-built copy of the phrase and route it through the new function too. A test should check the exact text for one bad value, including the quoting of the given input and the endpoints as written numbers, in both the rule-setting path and the other program's option path.